The report window's grid and its "save as text" output show only the computed rows and the excluded items. Any preliminary lines that the report carries ahead of those rows never appear, neither on screen nor in the saved file. Both views should show these lines first, followed by the usual rows, so that what the user sees and what they save match the full report.

Right now setReport sizes the four-column grid to rows.size() and fills row r from rows[r].cells(). Button1Click, in the non-combined case, builds its text from qismator::reportText(report_.rows, report_.excluded). So any leading lines in the report are dropped in both places. I want ReportContents to carry a before collection of ready-made four-cell lines. The grid gets before.size() extra rows at the top, filled directly with put, and the regular rows move down by that offset. The text export passes before into reportText, which means that function's signature and output need updating, and every other caller of it has to be checked. The combined path keeps using combinedText, and I assume that text already contains whatever it needs.

The money-column handling that follows in setReport probably indexes rows by their position in rows. That code should get a look so it doesn't apply to the wrong grid row now that everything is shifted by before. An empty before has to give exactly the output we get today. Each entry must have at least four cells. Tests should check the grid row count, where the first regular row ends up, and that the saved text starts with the before lines.